When a drawing's or block definition's object count claims more objects than the rest of the file could possibly hold, the reader quietly shortens the list, reads what fits, and carries on as if the file were sound. A damaged file should fail with the usual file I/O error instead. A preview that stops because it has used up its tag budget should still end quietly. Memory use must stay bounded by the stream's size.

Today each caller sizes the list itself with SizeOrderList, which caps the declared count at Remaining() / kMinObjectBytes, and then calls ReadObjects. ReadObjects reads until target.order.count objects are taken. If the count was clipped, it reads the shorter list and returns normally. So an oversized count is never reported: the loss goes unnoticed, and later sections are read from wherever the stream happens to be. The two callers, ReadBody and ReadDefinition, each repeat the same sizing-then-reading pair. In ReadDefinition, CountObject also sits between the two steps.

I'd rather not add a check at every call site. I'll give ObjectReader one entry point, ReadOrderList(target, declared, inBlock). It sizes the list, reads it, and throws ReadError(kFileIoError) when the count came out below `declared` and TagsLeft() still holds. The TagsLeft() condition keeps a preview that ran out of tags from being treated as damage. ReadObjects becomes private, and SizeOrderList moves into the anonymous namespace, so no caller can skip the check. A negative count still throws from SizeOrderList. In ReadDefinition I read the count first and call CountObject before the list, which keeps the list counted ahead of its members. Sizing looks only at `declared` and Remaining(), so moving it after CountObject changes nothing. Tests should cover three cases: a count just over what the stream can hold throws on a full read, a count that exactly fits does not, and a preview whose tag budget runs out mid-list returns without error.